Window positions and sizes are saved to and restored from INI files in several places: the main form's settings, the text viewer dialog, and the transfer status window. Each place reads and writes the same four Left/Top/Width/Height keys by hand. The logic is duplicated and the places could drift apart, for example in key names or order, or in any validation applied on read. Every window should store and restore its bounds the same way. The keys in existing INI files must keep working.

In the app settings, Read pulls Left, Top, Width and Height from the Form_ section one at a time, using the current Form fields as defaults. Write emits the same four integers, but only when formIsNormal is true. The text viewer dialog and the transfer status window repeat this pattern with their own sections. The transfer window writes Left before Top, but the text viewer writes Top, Left, Height, Width. Nothing is wrong in any single copy. The problem is the duplication: any future rule, such as keeping bounds on screen, would have to be added in three places.

I'll put one helper, WindowBounds, in foundation with Read(ini, section, fallback rect) and Write(ini, section, rect). Read returns a QRect, so a caller with Form.* integers builds the fallback from them and copies the result back. Widget callers pass geometry() or QRect(pos(), size()). I'm keeping the call sites' own concerns out of the helper. The formIsNormal guard stays in the settings writer, and the State clamp to 0..2 stays where it is. The transfer window's minimum of 200 for width and height also stays with the transfer window. Those rules belong to each window, not to the storage format. Keeping the key names and the integer encoding unchanged means existing INI files still load.

Edge cases: a section with only some keys must fall back key by key, as the separate ReadInteger calls did. The text viewer and the transfer window still return early when their section is missing. A test should pin down a write/read round trip of a rect and reading a partial section with defaults. It should also check that the settings writer leaves the bounds keys alone when formIsNormal is false.